When the launcher starts and finds a seasonal pack application that was cut short, it says it is rolling the files forward and tries again. If that second attempt fails the same way, the result is confusing. The error should read as an install to redo, not as a switch to repeat. The journal should not stay open, so the next start does not retry it. The game folder should stay with the seasonal build, with its worlds untouched, and the refused pack archive should not be left behind in the build's folder.

A start that finds the index journal in the "applying" state resumes the pack application. It first reports it with switch.status.applyInterrupted, filled with the pack's name. When the resumed application fails, how the failure ends up is probably unclear today. It may be reported with switch wording, the journal may be left in a state that the next start runs again, and the pack archive probably stays in the build directory. A failed pack application has not touched anything outside the pack. The folder still belongs to the seasonal build, with its files and only part of the pack changed. So a "repeat the switch" message, or an active build marked as not in place, points the user at the wrong fix.

The outcome I want is this. The failed application closes its journal as idle, with the seasonal build as the active holder, still counted as in place. The message starts with build.error.filesNotInstalled, and the refused pack goes with its failed application. I am keeping this separate from the failed-switch path. The switcher's header comment should say so: a switch that fails without a rollback leaves its journal marked failed and is not run again, while a failed pack application closes its journal with its build holding the game directory. Folding the two together would make a failed application look like an interrupted switch.

The removal of the refused pack changes another test. It asserts that a pack refused before any deletion leaves everything unchanged. It now has to expect the pack gone when the game directory is the home's own game directory. That case-specific condition needs care. There is also a GUI test to check. After an activation fails on a damaged archive, the builds dialog should show build.status.notInPlace and keep Make active enabled, so the switch can be retried.

The new test seeds the index in the "applying" state for build 2, with a zip holding "mods/a.jar" and "versions/evil/evil.json", which the application should refuse. It places a world save in the game folder and then starts the backend. It should pin down five things: exactly two errors, in order, applyInterrupted first and then filesNotInstalled; the index is idle with active 2; the active build is "Season s1" and in place; the save is byte-identical; and ".pack-r1.zip" disappears. The last is waited on, since cleanup may lag the failed signal.